The main-thread stall measurement reports misleading numbers. It measures wall-clock gaps between timer ticks, so any time the process is descheduled counts as a stall: a loaded CI machine, a sanitizer build, or another process competing for cores. That makes the "longest stall" figure noisy and unreliable as a regression check. It would be more useful to measure only the processor time the main thread itself spends between ticks, so the number reflects work our code does on that thread. The summary text should also make clear what kind of time is being reported.

Right now MainThreadCost starts a wall clock in its constructor and runs a 5 ms QTimer. Each tick takes the elapsed time since the previous tick and keeps the largest gap in m_longest. longestStallMs also counts a gap still under way when it is asked. The flaw is that a wall-clock gap includes every reason the event loop didn't get to run: scheduler preemption, page faults on a contended host, the machine suspending. Only some of that is our own main-thread work. On shared runners this makes the figure jump around, and the per-test thresholds built on it probably fail for reasons unrelated to the code.

I'll switch to per-thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The constructor runs on the main thread and the ticker fires there too, so both readings are taken on the thread I want to measure. That holds as long as longestStallMs is also called from the main thread, which I should check at the call sites. I'll keep the last reading in nanoseconds as m_lastTickNs and turn each difference into milliseconds by integer division, so a gap under one millisecond counts as zero. That is fine for stall detection. I'll drop the elapsed timer and the old millisecond last-tick member, and the header needs to change to match. A consequence worth accepting: a main thread blocked in a syscall or waiting on a lock burns no CPU, so that kind of wait no longer shows up as a stall. The summary string says "of main-thread CPU" so readers know this.

A test should spin the main thread on pure computation for a known stretch and check that longestStallMs reports at least roughly that much. It should also sleep the main thread for a comparable time and check that the figure stays well below the sleep, which pins down that idle waiting is excluded. A third check is that the summary text contains the new wording.